The session tests count log messages by scanning every recent log entry. Because of that, output left over from earlier tests or from fixture setup can change the counts. Assertions on log counts should only see messages emitted while the current test runs, so the results stay reliable no matter which tests ran before.

Right now the file-level helper countLog walks Log::recentEntries() and counts the entries whose message contains the text. That buffer is global and spans tests, so a message logged by an earlier test, or one logged before this test begins, is counted too. Any assertion that expects a count such as exactly one gets fragile. I could clear the log at the start of each test, but that throws away history that other code may depend on. Filtering by timestamp inside the helper would also spread log bookkeeping through this file.

I'd rather use the shared support helper LogSince. It records a starting point when it is constructed, and its count(text) only looks at entries after that point. I make it a member of SessionTest and turn countLog into a const member taking std::string_view, so the existing callers stay the same. One thing to check: the member is constructed before the fixture's SetUp, so anything the base fixture logs during setup will probably still be counted. A test should log a message, construct the fixture, and confirm that message does not count.